The main window builds all of its menus, toolbar and commands by hand in C++. Every command is declared in a hand-kept enum of numeric ids, created through a helper, and tracked in a map that is keyed by id. This makes the menu layout hard to see and hard to change, and translators and designers cannot edit it in Qt Designer. The window's menus, toolbar and commands should come from a Designer form. Texts, accelerators, status prompts, tooltips and icons must stay the same. The C++ side should keep only the wiring of each command to the code that carries it out.

Today MainWindow declares a CommandId enum of numeric ids (57600 for ID_FILE_NEW, 32771 for ID_READ_FROM_RADIO, and so on). addCommand makes each QAction from an id, an object name, a text and a prompt. It splits the prompt at the newline: the part before becomes the status tip and the part after becomes the tooltip. It turns off the icon in menus, adds the action to the window so its key works anywhere, and stores it in the m_commands map. commandAction looks actions up by id. createMenus, createEditMenu, createPortMenu and createToolBar then build every menu and the toolbar through menuBar()->addMenu and a QToolBar held in m_toolBar. The numbers themselves serve nothing beyond that lookup and the "commandId" property. The whole layout is code that only a programmer can read.

I want to move all of that into a Designer form, res/main_window.ui, owned through a std::unique_ptr<Ui::MainWindow> m_ui and set up with setupUi(this). Each action keeps its ID_… objectName, so uic exposes it as ui.ID_FILE_NEW, ui.ID_COM1 and so on. The menus get names too, such as menuPort. The form's own objectName then sets the window's name, so the explicit setObjectName("MainWindow") goes away. Once the form owns the actions, the enum, addCommand, commandAction, the map, createToolBar, toolBar() and m_toolBar have no reason to exist. The recent-file items stop setting the "commandId" property. I could keep the enum next to the form, but it would be a second copy of the same names with nothing reading it. It is cleaner to drop it and let the object names be the identity.

One edge case is keyboard reach. addCommand called addAction on every command so that its accelerator fired wherever the focus was. Some commands, such as next and previous pane, probably appear in no menu. Designer actions are children of the window, but they are not added to it as actions. So in createMenus I call addActions(findChildren<QAction*>(Qt::FindDirectChildrenOnly)) once. That covers all form actions, and only direct children, so widget-owned actions are left out. Icons-in-menu being off, and the status-tip/tooltip split, now have to be expressed per action in the form. I need to check that every one carries over exactly.

The Port menu changes shape. Its four COM items and Choose Port now live in the form, and the comment that the shown shortcut texts select nothing still holds. createPortMenu only tags each action's data with its port name, builds the PortController from those four actions, and connects ID_CHOOSE_PORT and menuPort's aboutToShow. So it returns void. createEditMenu likewise returns void, and addLanguageMenu no longer takes the View menu, because it can reach it through m_ui. Both menu source files include ui_main_window.h and drop the QMenuBar include.

Anything outside this class that called commandAction or toolBar(), probably tests, or the transfer and edit controllers looking up commands by id, needs a look. Those callers should find actions by objectName instead. The build also has to pass the new .ui file to uic. The form view's Ui class is renamed to Ui::FormView to match its own form, so the two generated Ui namespaces stay clear of each other.

A test should check that each ID_… action exists as a child of the window with its exact text, shortcut, status tip and tooltip, and that icons stay hidden in menus. It should check that each action is in the window's actions() list so its key works with focus anywhere, that the Port items carry COM1 to COM4 as data, that the recent-file items still insert before Exit, and that the window title still reads "Orvo Programming Software".